The launch-at-login tests have grown into many small cases. Each one repeats the same setup and checks one point of the start-up state table, the approval poll or the switch. The suite is long and hard to scan, and the start-up helper takes a second argument for the status after registering that hardly any case needs. I want the same behaviour covered by fewer, denser tests: a table for the start-up states, one story for the poll and one for the switch. No coverage should be lost, including the case where a given controller replaces the default one.

Today the fixture's `startWith` takes the starting status and an `afterRegister` status that defaults to enabled, and writes both into the fake service. There are four separate start-up tests: not registered, enabled, requires approval, and a refused registration with notFound. Each asserts register calls, the enabled flag, the approval flag and the poll. Around them sit separate tests for an injected controller, the poll clearing approval, the poll's weak hold, writing the same value, turning on while approval is pending, turning on and off, and refused unregister and register. Each is small, but most of the text is repeated setup. The same trimming is happening in the other test files, which also move to helpers and table-driven cases.

For start-up I'll write one table. Each case gives a status, an optional register failure, the expected number of register calls, enabled, and needs-approval. Needs-approval also stands for whether the poll runs. Each case also checks that no error message is set, which carries over the old notFound assertion. Because the loop calls `startWith` repeatedly on one fixture, `registerCalls` accumulates, so I compare the difference from a count taken before each case. `registerFailure` is assigned on every case, so a failure can't leak into the next one. I add a `SCOPED_TRACE` with the status so a failure names its row. Once `startWith` stops setting `statusAfterRegister`, the not-registered row depends on the fake's own default leading to enabled. That default still needs a look.

The poll story starts waiting for approval and advances 4 s. Exactly one status read should have happened, at 3 s, and approval should still be pending. Then the user approves. The story advances 1999 ms and expects no new read, then 1 ms more, which is 6 s after start. At that point approval clears, the task is gone and done, the item is enabled and the queue is empty. In the same test I start again and drop the manager. The weak pointer must expire, and after 3 s the orphaned poll must be done with nothing left queued.

The switch story starts off, where start-up made one refused registration. Turning off again must not unregister. With `statusAfterRegister` set to requires-approval, I turn on twice. That still makes only two register calls in total, which covers "same value calls nothing" for true. It must also start the poll. Turning off unregisters once, stops the poll and gives two approval notifications. Then, with the item already waiting for approval, turning on registers nothing and polls.

The refused-change test keeps its switch positions, false then true, and the error text. After the unregister failure is cleared, it turns off and makes the register fail. The switch must end off with the register message. `unregisterCalls` stays at 2: the refused turn-off and the successful one, and nothing from the rollback.

The injected-controller check moves into the stubborn-rollback test. That test already starts with its own controller, so asserting that the default fake saw zero status reads pins that the given controller replaces it. What the tests must still pin down is the exact 3 s poll period, the weak hold, no calls on a no-op write, and error messages that show the reason and return the switch.